The test for the control-character helpers has become heavy for what it checks: a table of paired values and a string table that needs clang-format switched off. I want a short test that still pins exactly where the control ranges U+0000–U+001F and U+007F–U+009F begin and end. The suite should stay readable as it grows.

Today ControlCharactersAtTheirEdges walks a list of (char16_t, bool) pairs through IsControlCharacter. The values are 0x0000, 0x001F, 0x0020, 0x007E, 0x007F, 0x009F, 0x00A0 and 0x2028. It then runs a second table of strings through HoldsControlCharacter inside a clang-format off block. I'll split the first table into two plain loops: one expecting true for 0x00, 0x1F, 0x7F and 0x9F, one expecting false for 0x20, 0x7E, 0xA0 and 0x2028. Each failure still prints the code point as an int. This keeps the same eight points, so every edge is pinned on both sides, plus 0x2028 as a non-ASCII character outside both ranges.

I'm dropping the HoldsControlCharacter string table here. Texts with embedded NUL, ESC and U+0085 are probably already driven through the validation and dialog tests. Those tests still expect the "contains a control character" refusals. Before relying on that, I need to check that they still reach an empty string and a clean non-ASCII text, so the negative cases don't lose coverage.